The logic that makes non-square bi-level pixels come out square lives in the TIFF page code under a TIFF-specific name. Standard-resolution fax pages (204 x 98 dpi) show each row twice. Other bi-level sources need the same treatment, so the logic should be shared rather than tied to TIFF. PDF export and the tests should keep their current behaviour.

Today the PDF export's AddTiffPage asks TiffRowRepeat, declared in the TIFF page header, how many times to repeat each text row. It passes decoded.xDpi and decoded.yDpi and feeds the result to builder.setTextRowRepeat. The header documents the rule: 1 when the pixels are square or nearly so, taller than wide, or the resolution is unknown; at most 4. Next to it sits RepeatRows, which has nothing to do with TIFF decoding. I am moving both declarations out of the TIFF header into a header of their own. The row-repeat function becomes RowRepeatForSquarePixels, since the rule depends only on the two resolutions.

A plain rename inside the TIFF header would still leave other callers pulling in TIFF decoding just for arithmetic, so a separate header is the better split. The export file and the TIFF page test both need the new include and the new name. The existing cases (800 x 100 gives 4, 100 x 200 gives 1, zero x or y gives 1) should keep passing unchanged. That pins down that the move alters no behaviour. Any other users of RepeatRows probably still need their includes checked.